In section scripts, an imperial wide-flange designation like W8X31 should resolve to its table row and use the tabulated area, just as "IPE 200" does. Its metric name, "W 200 x 46.1", should name the same section too, in any case and spacing. Users who work in metric units want to write the designation they know.

The test ADesignationIsAShapeWithItsLength checks that "object <designation> <unit> <count> <length>" at density 7850 gives count × length (converted by the unit) × the section's area in mm², divided by 1e6. Today it only covers IPE 200, so nothing pins down the W family's tabulated area or what its metric name resolves to. Section is gaining a MetricDesignation field that holds the other-system name where the table gives one ("W200X46.1" for "W8X31"). That name also names the section, unless it is another section's own designation. The lookup probably still needs a look so that it ignores case and spacing, since the test writes "w 200 x 46.1" with lowercase letters and spaces.

I want two cases. First, W8X31 at 4 × 20 foot must use the tabulated 9.13 in², converted to mm² by 645.16. That shows AreaFromTable wins over any family rule. Second, "w 200 x 46.1" for 1 × 12 inch must give the same area as one foot, which proves the metric name leads to the same row. I write the expected values as explicit products so the unit conversions stay readable.